When the editor opens a world whose town lies far from the origin, its views still stand at the origin, so the window shows only the grid and none of the town. The same happens when such a world is dropped onto a window that was showing a town at the origin. The editor should bring the views to where the world actually is, preferably over the hero, so that a far-placed installation is visible right away.

The editor's camera views need a place to look at when the loaded world lies outside all of them. The best goal is the character that becomes the hero once a game starts. That choice has to be made without a running game, because placed objects only get their own logic when a game starts. Until then, what counts is the logic of the object's definition, from Definition() for KIND_OBJECT nodes, except where the placed object carries its own task list. A character qualifies as the hero if the task list in force contains a task whose type is TaskTypeByName("Hero").

I'm adding FirstCharacter(first, hero) here, next to TakeHeroCar. It walks the placed objects depth first through NextObject and FirstObject. It returns the first character, or, with `hero` set, the first character that has the Hero task. I declare it in the header, which needs a forward declaration of CWorldObject, and include CTaskList.h here. The camera code calls it with `hero` set. If no hero turns up, or its position is not finite, the camera code falls back to the centre of WorldBounds, and it does nothing if that centre is not finite either. A character with no task list never counts as the hero.

The test should load the town moved far away and snapshot the editor. The view should be over the hero and not at the origin. Dropping the town at the origin should take the view back there, and dropping the far one again should move it out.